Two problems come up when building large graphs. A builder that already knows each source vertex's outbound neighbours in their final order still has to add every edge through the ordered insertion, which walks the list each time and makes long lists slow to build. It needs a way to add an edge at the tail of the source's list, with no walk and with largest_dist left for the builder to set. Separately, the count of distance evaluations overflows on large runs. It should stop at its largest value instead.

Today insert_edge allocates an outbound and an inbound Edge record and fills both in. It points each at the other through otherend, increments from->outdegree and to->indegree, and then calls insert_outbound_edge and insert_inbound_edge. Per its header comment, insert_outbound_edge walks to the first record whose distance the new one does not strictly exceed, and it raises largest_dist when the distance is strictly greater. That walk is the cost. A builder that feeds each source's edges in their final order still pays a walk per edge, so building a list costs roughly its length squared.

I'll move the allocate-and-count part into a helper in an anonymous namespace that returns the outbound record. The inbound record stays reachable through otherend. insert_edge keeps its current behaviour on top of that helper. A new append_edge also uses the helper, then links the outbound record with link_after on from->outn and from->outf, which should put it at the tail. Inbound insertion is unchanged. I'm adding a separate function rather than a flag on insert_edge so the existing contract stays as it is. append_edge skips largest_dist, and the header has to say the caller owns it. I still need to check that link_after handles an empty list with a null outf.

The counter in cdist is 32 bits. From 46,341 vectors, all-pairs evaluations exceed the int32_t maximum, and signed overflow is undefined. I'll have it saturate at std::numeric_limits<int32_t>::max() instead of widening the field, which would touch other code. The file probably needs <limits>.

Tests should check that appended edges keep the given order, that both degrees rise, that otherend links both ways, and that largest_dist is unchanged. They should also check that a counter already at the maximum stays there.